Importing a model text loses its load cases. A model that declares several cases with their weights, and that tags each force with a case, comes back as if it had one case, and every force falls into that case. Saving the model and importing it again therefore quietly merges loads that were meant to stay apart. The import should keep the declared cases with their weights and put each force back in its own case. Written out again, the imported model should declare the same cases and give each force the same case as before.

The model-text parser reads a force record as node, direction, system, fx and fy. It ignores any case field after those, and it has nothing for the "*loadcase" records. The import then builds a load item for each force with no case set, and it leaves the scene's case set unchanged. So the case information is lost twice: once in parsing and once in applying. I need to fix both places. The parsed Force gets a case that defaults to 1 when the optional last field is missing. The parsed model gets the case weights keyed by id, and it stays empty for a one-case model. In applyModel I set the scene's LoadCaseSet from those weights, and each load gets its force's case.

There are edge cases to guard. A case id below 1 is clamped to 1. A weight that is zero or negative becomes 1.0. With no cases declared, the set still needs one active case, so I make case 1 active. Otherwise the declared case with the lowest id is active. The text carries no case names, so each case gets the default name for its number. That is enough for a round trip, because the writer seems to emit default names.

The test draws distributed loads in case 1, adds case 2 with weight 0.35, and draws more loads there. It writes the model, imports it into a fresh scene, and checks that the case list matches. It then writes the imported scene again and compares the sorted "*loadcase" lines and the trailing case field of each "*force" line with the original. Distributed loads come back as point loads at their nodes, so only the case tags are compared, not the force lines as a whole. A count of four case-2 forces keeps the check from passing vacuously.